The main window's menu actions, such as Menu_Rescale, Menu_Redraw and the abort action, live as members of MainWindow, and tests reach into them directly. Menu building should move out of MainWindow into a part of its own. The series-window tests must keep triggering Rescale and Redraw the same way users do.

Today the SeriesWindow tests call m.Menu_Rescale->trigger() and m.Menu_Redraw->trigger(), so they depend on those actions being public pointer members of MainWindow. The header comment is being reworded to say the menus live in a file of their own. MainWindow also drops members such as Menu_OpenClick and RecentFileClick and gains a forward declaration of a menu class. So those action members probably go away, and the direct access would no longer compile. The tests already look up widgets by object name through Control<T>(m, name), so I look up the actions the same way with Control<QAction>(m, "Menu_Rescale") and "Menu_Redraw". That keeps the tests independent of which class owns the actions. It also pins down the object names, which the new menu code must still set.

The same lookup has to go into every other test that triggers a menu action: the OpenGL warning, nested command, load, profile, worker and words-in-boxes tests. The abort action is looked up as "A1". Control presumably fails the test if no object has that name, so a missing or renamed object shows up clearly instead of as a null dereference. Each test's assertions stay the same. With the lookup by name they check that the actions still trigger the same Rescale and Redraw behaviour, for example the fitted view and the picture kept after a rescale.